The records Export, Check and Import functions report every problem as one kind of plain failure. A file that cannot be read or written looks the same as a file that is readable but is not a records file, or has a bad line 15. Callers should be able to tell these cases apart and know which file each one is about, so the right message can be shown.

Right now ExportRecords, CheckRecordsFile and ImportRecords return an OpResult. Every problem goes through OpResult::Failed with only a message string. A write error from WriteFileAtomically, a read error from ReadRecordsFile, a wrong first line (kNotARecordsFileMessage) and a missing amount line all end up as the same bare failure. I am switching these three declarations in the header, and the definitions, to Outcome from base/outcome.h. I/O errors become Outcome::Failed(path, error). Content the function rejects becomes Outcome::Refused(path, ...). The not-a-records-file case also gets SubjectAfterHeadline(). The no-record and no-page early returns stay Outcome::Done(false).

The tests stop reading .ok and call IsDone() instead. They still check that the message equals kNotARecordsFileMessage exactly. So I need to confirm that Refused with SubjectAfterHeadline leaves message as that bare text and does not add the path to it. The line 15 message keeps the quoted path inside its own text. A failed export must still name the file in its message, and a refused import must leave changed false and the records untouched. Other callers of these functions probably test .ok too and will need a look.